The temporary save file is only cleaned up when the program dies from SIGINT, SIGTERM or SIGHUP. Other signals that end a program by default, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM, still leave the temporary file behind. Any signal whose default action would end the program should remove the file first, so no stray files are left.

Right now the guard covers three signals. It reads each one's current action with sigaction, and only takes over a signal whose handler is SIG_DFL, so a signal the program ignores or handles itself is left alone. After the handler removes the file, the program ends as it would have. The other default-terminating signals skip all of this. The loops in the constructor and destructor are hard-coded to 3, and so are the m_taken and m_previous arrays. Because of that, adding entries to kSignals alone would leave the new signals uncovered.

I want to extend kSignals and derive a count from its size. I'll size m_taken and m_previous with that count and use it in both loops, so the list is kept in only one place. The sa_mask already loops over kSignals, so it picks up the new signals on its own. The SIG_DFL check matters most for SIGPIPE, which programs often ignore, and for SIGUSR1, SIGUSR2 and SIGALRM, which they may handle themselves. Tests should check three things: raising SIGQUIT or SIGPIPE under the guard removes the file and still ends the process by that signal; an ignored SIGPIPE is left untouched; and the handlers are restored when the guard goes.